When the serial port throws an exception while a reply is being read, the exception is swallowed. The empty line that results looks like an ordinary time-out, and the link keeps going on a port that is broken. A thrown port error should end the link as a failure. The session should also always build the real serial port when no factory is given, so that it can be tested end to end against a simulated supply.

At present SerialDialogue::ReceiveReply and ReceiveLineDirect wrap RecvString in a catch-all and carry on with an empty line. ReceiveReply then looks at LastError, which probably says nothing about the exception, so a port fault reads like silence or like one more entry in the error count. I want the exception to pass out of the dialogue and be caught once in LinkSession::Loop around Act(cmd). There it marks the dialogue failed through a new MarkFailed, which just calls the existing Fail. Catching at the session level rather than in each receive call keeps the dialogue simple. It also covers throws from anywhere inside Act, not only from reads. Fail already returns early if it has run before, so a second fault does no harm.

Separately, the conditional include of the serial port header and the QUELVA_HAVE_SERIALPORT guard go away. When no factory is set, Run always constructs SerialPort. A test should drive the link against the simulator on a pseudo-terminal through the real port. It should check the command order from reset to local, the log texts on failure paths, and that a port hang-up ends the session instead of looping on time-outs.